When the disk fills up during a run of saved per-unit lists, a list can end up in the LST folder without its units file. The run also fails without saying which lists were saved and which units got none. Every saved list should be whole with its units file. The error should tell the user what was saved and which units still need lists.

Today, makeListsOneByOne commits each unit's transaction and only then writes the units file with writeUnitLines. If that write fails, for example on a full disk, the committed list stays without its .txt. saveListsOfOnePass has the same problem: it commits, then writes the units files for the finished lists, and it rethrows the original exception. Either way the caller only learns the reason and cannot tell which lists exist. My fix is to write the units file before the commit, using a helper that undoes whichever half failed. Errors are then wrapped in a ListsPartlySaved that carries the saved base names and the remaining units. The remaining units are listed by unitsFrom(position), so I declare that in the header and update the run() comment.

In the one-pass path, if the store already took the whole transaction back, nothing is saved and every unit is not saved. The test should fill a small disk in both orders. It should check that the error reports two saved lists and units [3]..[6] as not saved, that every list has its .txt, and that there is no stray .txt or table.